The e-mail field check and the key filters for line edits live in the core layer but work directly on Qt widgets. The check even moves keyboard focus itself. Core logic should not depend on widgets. The e-mail rule should be testable with a plain string, without building and showing a window. Every form that filters keys or checks the address must keep behaving as it does today.

Today `core::ControllaEmailCampo` takes the `QLineEdit` itself. It reads the text, shows the message box, clears `EmailValida` and puts the focus back on the box. Its test therefore has to build a widget, show it, wait for exposure and poll `hasFocus`. The key filters, `core::collegaFiltro` with `core::FiltroTasti`, install event handling on widgets and are declared beside it in the core headers. I want the filters moved into the platform UI layer under `ui::`, with core keeping only the widget-free check in `core/Controlli.h`.

The check will take the text and return whether it passed. It still sets `m_state.EmailValida` and still shows the box. Focus is a UI concern, so it moves to the caller. In `SalvaOpzioni` I set focus on `txtEmail` when the check fails, then keep the existing `EmailValida` early return so nothing is saved. The other forms that call `collegaFiltro` need the new include and namespace: the backup, options, interested-companies and operator-install forms, and probably others, so the remaining callers still need a look. The test should pin down the return value and the flag for both an invalid and a valid address, with one box shown only for the invalid one. The filter table tests keep their expected results under the new namespace.